Kestro registers a MIME type and a .desktop entry on Linux desktops, but it installs no icon to go with them. File managers and launchers therefore show a generic icon for the program and its documents. The registration should also install the program's own icon.

Today RegisterDocumentType writes the MIME package under mime and kestro.desktop under applications in the XDG data home. Each goes through WriteIfChanged, so a file is written only when its content differs. Caches are refreshed only when something was written. Nothing puts an icon where the desktop can find it. The simplest fix is to pass the icon bytes in as a PNG and write them to icons/hicolor/48x48/apps/kestro.png through the same WriteIfChanged helper. That keeps the function free of any GUI dependency, so the test can hand it plain bytes. The app side renders ProgramIcon at 48×48 into a QBuffer.

The new parameter defaults to empty, and an empty value means no icon is written, so existing callers keep working. Whether the icon was written doesn't feed into mimeWritten or desktopWritten, but any write error still lands in result.error. The test should call the function with some bytes and check that the file holds exactly those bytes. It should also confirm that mimeapps.list is still left alone.